The shared helpers for the app's screen tests are too narrow for the screen tests now being written. Only chat request bodies can be read back, and any request sent with an empty body would break that parsing. The version-check stub always answers with the same store link, and there are several small one-off helpers doing overlapping jobs. The goal is a smaller helper set that lets a test read the bodies sent to any server path, cope with empty bodies, and settle the update checker with a chosen version and link. This keeps the new tests short and readable.

At the moment `settleUpdateChecker` scripts the version route through a separate `versionAnswer` builder, and the store link is fixed there. `chatBodies` walks `productionServer().requests()`, keeps only `kChatPath`, and parses each body. `requestsTo` counts hits on a path for any `ScriptedServer`. The screens I want to check will be fed hostile server text, and they will look at more than chat. So a test probably needs to choose the update link and read what went to other paths.

I will fold the version builder into `settleUpdateChecker` and give it a `url` parameter that defaults to the current store link, so existing callers keep working. `chatBodies` becomes `bodiesTo(path)`, with `kChatPath` as the default. A request with an empty body, such as a GET, would probably make `api::Json::parse` throw, so for those I record a null `api::Json` instead of parsing. This keeps one entry per request, which means `bodiesTo(path).size()` can replace the request count and `requestsTo` can go. The catch is that `requestsTo` took any server while `bodiesTo` reads only the production server. I still need to look at whether any caller counted requests on another server. Every caller of `chatBodies` and `requestsTo` has to be updated.

For the scripted responses I am switching from `api::toCompactJson` to `api::Json::dump()`. I expect the default dump to be compact, which would make the wire text the same, but I should confirm nothing depends on a difference. I am also folding `RecordingOpener::open` into a single expression. It still appends the url to `opened` and returns true.

A test should pin down three things. First, `settleUpdateChecker` with a custom url leaves the checker holding that link. Second, `bodiesTo` keeps arrival order, keeps only the given path, and yields null for empty bodies without throwing. Third, its count matches the number of requests to that path.